The POSIX and Windows implementations of the bounded file read each carry their own private copy of the failure-building helper and spell out the "arquivo maior que N bytes" message by hand in two places. These copies can drift apart. Both platforms should report these failures identically from one shared definition.

Today each implementation of ler_arquivo_limitado has its own anonymous-namespace falha() that sets estado to falhou and moves the message into erro. Each one also builds the "arquivo maior que " + std::to_string(limite) + " bytes" text twice: once for the size check before reading and once for the check during the read loop. That makes four copies of one message and two copies of one helper. A wording change would have to reach every one of them.

I'm putting two inline helpers in the shared header next to the declaration. leitura_falhou is the generic failure, and leitura_grande_demais builds the size message on top of it. Inline in the header is better than a third source file because it needs no build change. It does need <utility> for std::move. The header probably also relies on <string> for std::to_string, and <string> is already included. After that, both implementations drop their private falha and call the shared helpers. A test should check that an oversized file yields estado falhou and the exact message on each platform, for both the stat-time check and the grow-during-read check.